A progress dialog given a very long label grows taller than the screen, which pushes its Cancel button out of reach. An example is 15,200 characters listing file paths. The dialog should stay within the screen whatever the label's length, with Cancel visible, and the label should scroll so the whole text can still be read. The label text the dialog reports must stay exactly the text given.

The progress dialog's label is probably the breakable-text label used elsewhere. That label wraps its text at word boundaries or anywhere, and text() stays what was given. It has no height limit, though, so a label tall enough to exceed the screen takes the dialog and its Cancel button with it. Capping the dialog's height alone would clip the text. I would rather have the label scroll past a share of the screen: half the available height, matching what the message box text already does. The label lays its document out, adds a scroll bar as its own child when the text doesn't fit, narrows the text width by the bar's width, and handles resize and wheel events so the bar stays in step. That keeps every caller of the label right, not just the progress dialog.

The test should pin down four things. With a 15,200-character label shown, outsideScreen reports nothing. A scroll bar child of the label is visible. The scrolled range really covers the whole text. labelText() still equals the input. For the range check, I build a QTextDocument with the label's font, no margin and the same wrap mode. I lay it out at the label's content width less the bar's width, then require the visible height plus the bar's maximum to reach the document's height. That catches a bar whose range was set before the width was narrowed. The text is mostly word-separated paths ending in 200 unbroken x's, so the anywhere-break is exercised too.